When a calculation run cannot write its working copy "WEXASAVE" of the input, the abort message only says the copy could not be written. It gives no reason, so the user cannot tell whether the disk is full, access is denied or something else is wrong. The abort should carry the file system's reason in the user's words, when one is known.

Today Schreiben catches a std::exception and turns it into a readable reason with zor::SchreibfehlerText. It uses that reason only in the NichtGespeichert message box and then returns false. ArbeitskopieSchreiben passes on nothing but the bool. The caller that computes the input therefore throws a CalcAbort with a fixed text, and the reason is gone by the time the run aborts. I give Schreiben an optional std::string* out-parameter that defaults to nullptr and fill it only in that exception branch. Callers that leave it out, such as EingabeSchreiben, are untouched.

ArbeitskopieSchreiben forwards the pointer, and its declaration in the header gains the same defaulted parameter with a comment that the reason may be "". I prefer this to a richer return type because the bool contract stays as it is for every other caller. The caller then appends ": " plus the reason, or "." when the reason is empty. Other ways of failing return false without any exception, so the reason stays empty there. A test should check that a refused write puts SchreibfehlerText's text into the pointer, and that a null pointer behaves as it did before.